The manual DARF screen accepts a period of apuração before January 1997 for the SIMPLES, revenue code 6106. That means a slip can be printed for a period in which the SIMPLES did not yet exist, and the calculation screen already refuses such periods. The manual screen should refuse them the same way, with the calculation's message, both when the period box is left and when printing.

The slip rules hold per-code checks such as so_sem_codigo_barras, but none says when the SIMPLES starts. So the manual screen lets 6106 through with any period that passes the general 01/01/1980 bound. I want one pure rule that the screen can call on leaving TxtPA and again before printing. It takes the code and a "dd/mm/yyyy" period and returns true when the period is before 01/01/1997. The message should be one shared constant so it matches the calculation's text exactly.

The code compares by numeric value, so "06106" counts as 6106. An empty code, another code such as 0220, or a text that is not yet in date form like "311296" returns false, because other checks own those cases. The test pins the boundary at 31/12/1996 versus 01/01/1997, plus 31/01/1997 and 01/01/1980, the leading zero, the unformatted text and the empty code.